Squads can contain other squads, and two problems follow. A saved file in the current format that nests squads without end is read level by level with no limit, so it can run out of stack instead of failing cleanly. Only the first-edition import has a cap, and that cap of 64 is far deeper than any real roster. Point totals for nested squads also slow down badly as nesting grows, because each level repeats the work of the levels below it. Reading should reject absurd nesting in both formats, and totals should stay cheap.

Today `CMultUnit::recalculate` walks `m_units` and asks every member for `PointCost()` and then for `EquippedPointCost()`. When a member is itself a squad, each of those calls probably recomputes that squad's whole subtree. So one level does its children's work twice, and the cost doubles with each level of nesting. I will check how `PointCost` and `EquippedPointCost` reach `recalculate` to be sure. The fix is to spot a nested squad through `HeldMultUnit()`, call its `recalculate()` once, and read both cached fields, `m_pointCost` and `m_equippedPointCost`, directly. Plain members keep the two accessor calls. I prefer this to adding dirty-flag caching in the accessors, because it keeps the change local and the result is the same either way.

On reading, the `SquadNesting` guard with `kMaxSquadNesting` and the thread-local counter exists only above `ImportInfoV1`. `ReadInfo`, which reads the current format, has no depth check at all, so a self-nesting file recurses without bound. I will move the anonymous-namespace helper above `ReadInfo` so both readers share it. I will construct it right after the null-profile check and return false when `tooDeep()` is true. The RAII counter decrements on every exit path, including the try/catch, so a failed read leaves the count balanced for the next one. I am lowering the limit from 64 to 8. Real rosters nest a level or two, and 8 keeps the recursion shallow even with the extra frames each level costs. I should confirm the counter is not also bumped elsewhere in a way that would double-count one level.

Tests should pin several things. Reading a file nested exactly to the limit succeeds, and one level deeper fails in both `ReadInfo` and `ImportInfoV1`. A failed read does not leave `t_squadNesting` nonzero. Totals for a nested squad still equal quantity times the summed member costs, for both plain and equipped cost.